The library makes decisions that nobody can see afterwards, so there is no way to trace why it chose what it did. It should be able to record those decisions, one line each. Recording stays off unless the user asks for it through the environment, as on Windows. Every existing harness has to keep building and running with this in place.

Today Platform is put together from nine ports: registry, files, process, loader, ui, clock, fileVersions, com and shell. This benchmark machine, AskMachine, builds it from in-memory versions of each. Decisions now get reported through a new events port, which becomes a tenth constructor argument. So every place that builds a Platform needs an events object, including this file, the other bench machines, TestMachine and the hosted and Win32 harnesses. I give AskMachine a MemoryEvents built over its clock, probably so each event can carry a time. I declare it before platform because members are initialised in order of declaration.

I create it switched off, with false, as on Windows by default. A benchmark that timed event recording would measure something the user never pays for by default. TestMachine, by contrast, keeps the default switched on, probably so tests can check which events are recorded. The benchmark itself needs no other change. I should check that it still builds, and that its timings do not move while events are off.